If a context menu is open on a word list and the main window closes underneath it, for example because a quit signal arrives, the list's menu can crash the app or free the same object twice. The spell-check text area already handles this case, but the word list does not. Every context menu in the app should survive its owner going away while the menu is open, and should be handled the same way everywhere.

The spell-check highlighter has a file-local showMenu helper. It releases the unique_ptr<QMenu> into a QPointer, calls exec, and then deletes through the QPointer. If the text area and the menu are destroyed inside exec's nested event loop, the QPointer is null and the delete does nothing. The list copy menu does something less careful. It builds a QMenu on the stack, parented to m_list, and calls exec. When the window is destroyed inside that loop, the parent deletes the stack menu, and then its destructor runs again on unwind. That is the double delete. Afterward `this` may also be gone.

I don't want to copy the QPointer trick into a second file. I'm lifting it into a shared helper in the ui kit's context_menu header as execContextMenu, which takes ownership of the menu and a global position. The highlighter drops its local helper and its QPointer include, and calls the shared one from both the right-click path and openMenuAtCursor. The list menu switches to make_unique<QMenu> and hands it over with std::move. Nothing may touch `this` after that call, which is why the call carries a comment. I should check the other menus in the project and probably route them through the same helper.

The test needs to open the main window's table menu with Shift+F10. A timer then runs inside the menu's own loop, finds the active popup, and closes the window, which drives a quit status of 0. The test confirms the menu opened, waits for the window's QPointer to clear, and checks that the menu's QPointer is null too, with no crash.